A plug-in id that was removed from the catalog but is still in the installed receipt should show up as a delisted plug-in. Today it vanishes whenever apps.json has any entry for that id, even one with no application record. Such plug-ins should stay listed so users can see and manage them.

In deriveRows, the loop over receipt.plugins skips an id when the catalog knows it, or when appsReceipt.plugins merely contains the id. The skip exists because applications are listed in their own section later, so an id that is an app must not also show up as a delisted plug-in. The presence test is too coarse, though. An apps.json entry can exist for an id while its formats hold nothing under "app", perhaps left over from an earlier state. Such an entry creates no application row, so the plug-in disappears from both sections.

I'll add a small helper, hasAppRecord, that uses product() to look up the InstalledPlugin and checks that its formats contain "app". The loop should skip only on that. I'm not changing how appFormats reads appsReceipt. A test should cover an id that is delisted from the catalog and has an apps.json entry without "app", and check that it comes out as a State::Delisted plug-in row. It should also check that an id with a real app record is still left out of that loop.